Registering a large folder fails. The registration of its files goes up as one request, and once that body passes the roughly 16 MiB the local service accepts, the transfer fails. The program then reports it as a malformed answer, which tells the user nothing useful. Registrations of tens of megabytes should go through, with every file registered and planned in order. The body limit should be configurable. A body over that limit should be refused as too large, in the service's usual error form, so that the user sees "The request is too large. Send fewer files at a time."

Today the transfer endpoints share the server's single body limit. The test fixture builds LocalService::Options from only the data path, a zero, a 5s value, the revoke delay and the web scheme, so there is no way to set a ceiling per service. The upload helper also throws away the UploadOutcome. Because of that, no test can say why a transfer failed, only that it did. A folder of tens of thousands of files with long relative paths easily makes a registration body beyond 16 MiB, and that request is lost.

I raise the ceiling for the transfer API paths and make it an option, largestRequestBody, that LocalService passes down to TransferService. TransferService registers that ceiling with the HTTPS server for "/api/v1/transfers(/.*)?". It also gives a prepared answer: a 413 envelope with code "request_too_large" and the sentence about sending fewer files. I prefer a per-pattern ceiling with its own answer to lifting the global body limit. The global limit still guards other routes, and a refusal in the service's own error record is something the program's client can read and show as it is. Probably the client turned a bare refusal into "malformed" before, so I need to check that it now surfaces the service's localized description.

Accepting bodies this large causes trouble elsewhere, because the journal writes one line per change before that change is answered. A registration of 60,000 files becomes a journal line of many megabytes. Building it as one std::string and appending '\n' doubles the memory and holds everything at once. So the journal callback takes a piece and an "ends" flag, and appendJournal writes pieces, adding the newline only at the end. A line with no newline yet is not read back, just like a crash mid-write, and that change has not been answered yet. The save path has to cope with size as well. It takes files in chunks of kFilesPerChunk under the lock, so requests wait only briefly. The saver spaces its writes to ten times the last save's duration, but never less than a second. Unjournaled files become a plain vector, which may repeat but costs only a few bytes a file.

Chunked saving opens a race. state.json may be taken while a registration is being journaled, so on restore the state may already contain what a journal line says. Replaying must then apply that line again without doubling or breaking anything.

Tests pin this down. One registers 60,000 files under a 200-character folder name, asserts the body is over 16 MiB, and expects status 200. Its plans must number exactly 60,000, run from "ref-0" to the last reference, end with a "single" strategy, and the stored transfer must hold them all. A second test restarts with an 8 KiB limit. An upload of 100 files must fail with exactly the service's sentence as the error's localizedDescription, and ten files must still succeed, so the refusal is plainly about size. A third test captures journal pieces under a mutex, since they may arrive off the test thread. It registers 5,000 files with escaped quotes and a non-ASCII name, one of them 9 MiB, then takes savedState with journalSeq forced to 0 and deletes the transfer. A fresh TransferService restores that state and replays the three lines. The middle line must exceed 2 MiB, replay must report 3, the saved state must match the original, and the transfer must be deleted with all 5,000 files.

The old comment on ASavedTransferIsSavedAgainOnceItChanges speaks of serialising only changed transfers, and that cache is gone. The comment now simply says that a save taken after changes holds them.